The save folder, temp path, exit status, CD-fade switch and other process-wide values are loose globals scattered across headers such as the startup-settings one. They should live in one engine-wide record next to the main window. Then every user, including the save-folder logic that sets the log file paths, reads and writes them from a single, visible place.

Right now SetSaveFolder trims a trailing backslash from the folder. It copies the folder into the free-standing saveDir array with platform::CopySjisBounded, then builds the file-log and label-log paths from saveDir plus kFileLogName and kLabelLogName. It reaches saveDir through the startup settings header. Since saveDir moves into the EngineRecord struct declared in main_window.h as engineRecord.saveDir, this file has to include main_window.h instead. Its bounded copy and path building have to go through the record.

The behaviour stays the same. The buffer is still 256 bytes, and "sizeof engineRecord.saveDir" keeps the copy bounded to the member's size. The other users must move over as well: SaveFolderPath, SaveEnvData/ApplyEnvData, ApplyFullStartDefaults, ReadGlobalVariablesFile, and the tempDirPath and cdFadeOff readers. A test should check two things. Setting a folder with and without a trailing backslash yields the same log paths. The saved folder reads back identically through engineRecord.saveDir.